Importing a point cloud with ImportPunktwolke1 reads the file straight away. Users get no chance to check or adjust the import settings first. It should show those settings and import only once they are confirmed. The offset fields in the object import dialog should also take values with a unit, such as "7 mm", and keep them with the cloud when "Save" is ticked.

Today the CloudMeshAndCovariancesGoIntoTheCurrentObject test queues only the file chooser, plus an OK press when a case expects a message. ImportPunktwolke1 then goes from file choice straight to import. Once a settings dialog appears after the file is picked, the scripted dialog queue runs out, so that test has to accept it. I accept it unchanged, only for the ImportPunktwolke1 case and not for the mesh or covariance commands. The accept goes after the file choice and before any message OK, matching the order the dialogs will probably appear in. The loop checks `dialogs.shown`, so the new dialog should also be recorded there; the expectations need a look.

For the object import dialog, the offset edit currently gets a bare "7". The offsets now carry a unit, so the test should type "7 mm" and rely on it being parsed and saved with "Save" ticked. It should pin down that the stored offset is the right value. It probably also needs to check that a value without a unit still works.